The changelog test source doesn't follow the project's formatting style. It has a one-line `PrintTo` body, an empty class body written as `{};`, and several statements and table rows wrapped wider than the formatter would leave them. Anyone who runs the formatter on this test gets a pile of unrelated whitespace churn, and a formatting check would likely flag the file. I want the file brought in line with the project's formatter output so it stays stable under reformatting. The tests' behaviour, parameter names and expected strings must not change at all.

The file is a parameterized test of the changelog packaging script. `run` starts a process in a folder and checks its exit code. `shorthand` turns the generated changelog into a compact `version: subjects | …` string. The `Changelog` fixture feeds `THistory` values through `INSTANTIATE_TEST_SUITE_P`. Functionally nothing is wrong. The issue is that the layout doesn't match what the project's clang-format configuration produces. `PrintTo` sits on a single line, the fixture's empty body is `{};`, and the failure message chained onto `EXPECT_EQ` in `run` uses a wide wrapping. The same goes for the static `heading` regular expression and the `changelog` assignment from `gzip -dc`. The `three_versions` row packs several commit pairs onto one line.

The cause is probably that the file was written or edited with a different line width or brace style than the configured one. The right fix is to reformat it the way the formatter would, not to hand-tune individual lines. Otherwise the next format run would just rewrite them again. That means expanding the short function body and the empty class body onto separate lines with braces on their own lines. It also means breaking long statements after the `=` or the opening parenthesis, and putting one brace-initialized pair per line in `three_versions` once the list no longer fits. The smaller rows, such as `same_version_again`, stay on one line because they fit.

I can't shorten lines that consist mostly of string literals. The formatter won't split literals, so the `long_subject` row keeps its adjacent literal pieces. Only the surrounding braces move: the `THistory{` opener ends up alone with its arguments indented beneath. The `changelog.sh` argument list also appears to already fit and can probably stay as it is. I won't rename anything or reorder arguments, since the goal is a formatter-stable file, not a rewrite.

Some edge cases need care. Adjacent string literals inside the `long_subject` entries have to remain adjacent, with the same trailing space before the closing quote, so the concatenated subject and expected shorthand are byte-for-byte unchanged. The raw string in `heading` must keep its exact content when moved onto its own line inside `QStringLiteral`. The streamed failure message in `run` has to keep the same sequence of pieces: program, a space, the joined args, a colon and space, then stderr. Only the break points move.

Nothing else in the project should need to change for this. If a formatting check exists in CI or a pre-commit hook, it still needs a look to confirm this file now passes. Other test sources may have the same drift, but I'll leave them unless the check reports them.

No new test is needed, since no behaviour changes. What I should confirm is that the existing suite still builds and that the instantiated test names still come from `info.param.Name`: `one_version`, `three_versions`, `same_version_again` and `long_subject`. Each case should still compare the same expected shorthand. Running the formatter over the file afterwards should produce no further edits, which is the real check that this is done.